The render cache keeps recoloured copies of bitmaps per bitmap, up to four colour transforms each, with no overall limit. A movie with many large bitmaps, each faded or tinted, can pile up many full-size copies, and memory is unbounded. Gradients have the opposite problem: their stops are recomputed through the colour transform on every draw, and linear-light gradients are expensive to sample. The cache should bound recoloured bitmaps by total count and total memory, evicting the least recently used first. Gradient stops should be reused across frames while a gradient keeps being drawn with the same transform.

Today `transformedBitmap` keys an unordered_map by the Bitmap pointer. Each entry holds a small list of (ColorTransform, QImage) pairs, capped at `transformsPerBitmap`. Since the cap is per bitmap, total memory grows with the number of bitmaps ever recoloured and nothing evicts across them. Bitmaps are also about to decode lazily, so the cache should not pin everything. I am replacing the map with one global most-recently-used-first list of entries. Each entry holds the bitmap pointer, the transform and the image. Alongside it I keep a running byte total from `sizeInBytes()`. After inserting, I pop from the back while the list is over either `maxTransformedBitmaps` or `transformedBitmapBytes`. I stop at one entry, so a single image larger than the budget is still returned rather than evicted before use.

A linear scan of one list costs little at 64 entries. A map plus a global LRU would be more bookkeeping than this needs. For gradients I copy the old per-key pattern: a map from Gradient pointer to a small list of (cx, stops), capped at `transformsPerGradient`. It calls the existing `render::gradientStops`. That function has to move out of the anonymous namespace in the fill-brush code, and a `fillBrush` overload that takes precomputed stops has to be added. Callers then go through the cache.

Gradients live inside a shape's fill styles. So `forgetShape` must also erase the gradient entry when morph shapes are dropped, before a new shape can reuse that address, just as it already does for contour groups. `clear()` must reset the byte total and the gradient map. Tests should cover these points:
- Repeated requests return the same image.
- Over the count or byte limit, the oldest entry goes first.
- An oversized single image is kept.
- The byte counter returns to zero after `clear()`.
- Gradient stops match the uncached result and are dropped with a forgotten morph shape.